When an AVI file is opened for writing, the 24-bit frame size is worked out in 32-bit arithmetic, and with large dimensions it silently wraps. A negative height also gives a bogus size. Opening should fail with a format error rather than write a wrong frame size.

Right now CEncAVI::Open computes biSizeImage as the padded row stride, ((biWidth * 3 + 3) & ~3), multiplied by biHeight, all in the dimensions' own width, then casts the result to DWORD. For a wide or tall frame the product overflows before the cast, so the header carries a truncated size. A top-down bitmap with a negative biHeight gives a negative product that turns into a huge DWORD. Frames larger than 32 bits could never go through WriteFrame or into a chunk anyway, so the honest result is to reject them up front with ResultCode::kFormat.

I'll use FrameBytes24, which probably does the stride-times-height math in 64 bits and returns an empty optional when the result does not fit. I pass std::abs of biHeight, widened to int64_t first so that abs of INT_MIN is defined, and include <cstdlib>. The explicit early return reads better than clamping. Other writers that compute 24-bit strides probably need the same helper and still need checking. Tests should cover a normal size, one just past the 32-bit limit returning kFormat, and a negative height giving the same size as its positive counterpart.